The benchmark code for the laboratory pages still uses French local names for its own variables: `labo`, `medecin`, `labos`, and a helper parameter called `labo`. The rest of the test and benchmark code is being moved to English identifiers. This file is one of the places where the French names remain, so readers have to switch languages within the same function.

The goal is to rename these locals and parameters to English while leaving the database column and table names unchanged. Those names belong to the schema. The benchmarks must behave exactly as before.

This file benchmarks two things: choosing a laboratory on the products page, and listing the laboratories that present a product. Each benchmark has a bare "yardstick" lambda that runs the same SQL reads directly. These lambdas and the `rowOf` helper name their values `labo`, `medecin` and `labos`, all French, while the surrounding globals are already English (`laboratories`, `product`). I want the local vocabulary to match the English used elsewhere: `laboratory` for a laboratory name and `doctor` for the text of `LstM`.

There is one clash to handle. In the second benchmark, `labos` holds the result of reading the Produit rows for the product. Renaming it to `laboratories` would shadow the file-level `laboratories` list that the first benchmark reads with `i % 2`. The code would still compile inside the lambda, but it would be confusing. I will call it `presenting` instead, since it holds the laboratories presenting the product. The loop variable `l` is short and neutral, so I keep it.

The SQL strings stay exactly as they are. `"Labo"`, `"Medecin"`, `"Passage"`, `"Visite"` and `"Produit"` are schema identifiers, and changing them would break the queries. The same applies to the widget names `LstL`, `LstM` and `LstP()`, and to the labels passed to `state.SetLabel`. Only C++ identifiers that are local to this file change. The positional parameters `?1` and `?2` still receive the same values in the same order, so each query reads what it read before. Inside `rowOf`, the parameter rename only touches the comparison against `itemText(i)`.

There is no new behaviour to test. The check is that the benchmarks build and run, that the yardstick queries return the same rows, and that the labels print the same counts. The other English-naming edits to tests and benchmarks follow the same rule: rename identifiers, leave SQL and column names untouched. I still want to search this file for any remaining `labo` or `medecin` locals outside these two lambdas and `rowOf`.